Several places read a whole file into memory, each with its own ifstream code and different error checks. The manifest compiler checks only that the file opened, so a failure partway through the read goes unnoticed. All of them should share one tested way to read a file.

Right now CompileManifest opens the manifest as a binary std::ifstream and treats only a failed open as an error. It then fills the text through istreambuf_iterator without checking the stream afterwards, so a read error partway through would compile a truncated manifest. The ReadText helper elsewhere does check bad(). The inspect command does its own tellg/seekg sizing. That makes three slightly different copies of one job.

I'll route all of them through the shared ReadWholeFile from foundation/whole_file.h. It probably needs both a std::string and a byte-vector form, because inspect wants uint8_t bytes. That lets me drop the <fstream> and <iterator> includes here. The manifest error message stays "cannot read the manifest". Tests should pin down four things. An empty file reads as success with empty text. A missing path fails with that message. Bytes come back unchanged, as in binary mode, so CRLF is not translated. A file that opens but can't be fully read is reported as a failure.